When a find or a group narrows the member list, the spreadsheet export and the hand-off to the label designer only see the records the list currently shows. Ticked records that the filter hides are left out of the CSV. If the filter shows no rows at all, the designer is not started, even though the address book holds records. Users expect the find and the group to change only what they are looking at, not what gets exported. Export and design should cover every record in the list, in the list's order, and leave the list's current position alone.

Today `SaveSelectedCsv` binds `dm.adoTblMember` as a plain `TDataSet`, checks that it is active, and writes the CSV straight from it through an `AtomicFileWriter`. It bookmarks the current record so it can come back to it afterwards. Because it reads the live table, whatever filter the find or group has set decides which rows get written. `spbDesignClick` has the same problem in another form: it tests `table.RecordCount() > 0`, which counts only the shown rows. A filter that matches nothing therefore skips writing the label file, even when stored records exist.

I could clear the filter, export, and then put it back. That would redraw the list and disturb the current record and any pending edit. Instead, when `Filter()` is non-empty, I hand off to a separate routine. It first stores the pending record, so an unsaved edit is included. It then opens a fresh `TADOTable` on `dm.conn` with the same `TableName` and `IndexFieldNames`, and copies the member table's `Sort()` when one is set, so the file follows the list's order. It writes that table through `WriteSpreadsheetCsv` into an atomic file and commits. The list itself is never moved. I bind the member table as `TADOTable` so that `Filter()` and `Sort()` are reachable. The closed-table check stays ahead of both paths, so a failed export still never touches the user's file. With no filter, the existing bookmark path is kept as it is. For the design button, I keep `RecordCount()` when there is no filter and ask `addressbook::TotalRecords(dm.conn)` when there is one. Whether `WriteLabelCsv` ends up going through `SaveSelectedCsv` still needs a look. If it does, the label file also gets every record.

Tests should pin down several things. With a filter set, a ticked record that the filter hides is still written. Rows come out in the list's sort order. `RecNo` and the current record are unchanged afterwards. A pending edit appears in the file. A filter that shows zero rows still lets the design hand-off proceed when records exist. With no filter, the output is the same as before.